When several terminals share one server database, the query desk gives no sign that another terminal has committed changes after a result was loaded. The operator keeps looking at an outdated grid and does not know it. The query desk should notice commits from other desks while it shows an open result. It should then show a visible notice above the grid with a way to run the same query again. A large query should never re-run on its own, because that would be slow and unasked for.

Today the query desk runs the chosen query through chooseQuery and holds the result in model_ until closeResult closes it. Nothing tells it that other terminals have written to the database. The main window is getting a change feed that other desks subscribe to. The rental and return desks quietly re-read their combo lists, and the alarms re-check their rows. For the query desk, silently re-reading would be wrong. A result can be large, and the operator may be reading or exporting it, so the comment I'll leave says a big result is not read again unasked.

My plan is a hidden rich-text QLabel placed above the results, with a "重新查询" link. FollowOtherDesks shows it only when the change carries any topic, when resultShown() is true and when the model is open. RefreshResult runs again the first group in choices_ that has a current index, via chooseQuery. If no group has a selection, it just hides the hint. closeResult hides the hint, so a closed or replaced result never keeps a stale notice. I still need to check that chooseQuery goes through closeResult, or at least hides the hint, when it re-runs. I'm adding an accessor for the label so that tests and the main window can reach it.

Tests should pin down the following. A change with zero topics shows nothing. A change while no result is open shows nothing. A real change on an open result shows the hint and leaves the rows untouched. Activating the link re-runs the selected query. Closing the result hides the hint.